The drive metrics say how full a drive is and which folders changed most, but not who holds its bytes. On a shared drive the admin wants to see the largest owners' byte counts per drive. The list should be kept short so a drive with thousands of accounts does not produce thousands of series.

Right now a reading carries the walk's time and duration, the drive's space, the folder and unreadable counts, and the optional comparison with its folder changes. The companion test checks for exactly 10 varnhold_ lines. The walked base already keeps per-owner sums in its details, so the root's OwnersOf already holds each owner's bytes for the whole drive. I want one more gauge, varnhold_owner_bytes, labelled by drive and owner. It should use disk bytes or length bytes to match the base's Measure, sorted largest first and cut to a fixed maximum, because every owner becomes a series of its own. When there are no details or the base is empty, the list is simply empty. The Windows walks read no owners, so that case writes no owner lines.

The metric table grows to 11 entries and gets a new index. Owner names go through EscapedLabelValue. In the test, on POSIX, every file belongs to the effective user. So I expect exactly one owner line whose value is the sum of the test's files, 5 + 3·1024 + 1024 + 1, with the label built from AccountName(geteuid()). I also expect the line total to be 10 plus that one owner line. On Windows the total stays at 10.